The cockpit window shows depth, but nothing warns the crew when the water gets shallow. Someone has to keep watching the number. We want a shallow-water alarm that can be set from the window's context menu with a chosen depth limit and can be switched off again. While it sounds, it should be silenceable from the menu or with the Space key. When the alarm is not sounding, Space should keep its normal job for the focused button.

Today Form1 owns the pages, the title, the status bar, the timer and the port source. Its CockpitMenu offers night, full screen and units, and Form1 handles each with an on_*_chosen slot plus a public setter such as set_units. There is no notion of an alarm. The menu now grows actions to ask for a limit, turn the alarm off and silence it, and it exposes alarm_limit_asked, alarm_off_chosen and silence_chosen. Its show_settings enables "Alarm off" from settings.alarm.armed, and show_sounding enables Silence, so Space only overrides the focused button while the alarm sounds. Form1 has to connect these. I'll add set_alarm with an AlarmSetting, mirroring set_units, plus on_alarm_chosen and ask_alarm_limit so the limit is prompted for in the window. I'll also add a Watchkeeper that probably compares incoming depth with the limit and decides when to sound. A DataLight shows data arriving or the alarm state. update_title_band probably recolours the title band when the alarm trips. mousePressEvent is overridden, likely so a click on the window also acknowledges the alarm. The details still need a look.

Tests should pin down a few things. Choosing a limit arms the alarm and enables "Alarm off". Silence stays disabled until a depth below the limit arrives. Space silences only while the alarm sounds. Turning the alarm off also clears any sounding.